The ticker functions take the whole Program object, even though they only touch the main form's controls and the ticker's on/off state. The ticker code therefore depends on the full program definition. A test has to build an entire Program just to drive one scroll or lamp tick. I want each ticker entry point to depend only on what it actually uses: the main form and, where needed, the ticker state. Behaviour must stay exactly the same. The other window modules are getting the same narrowing, so the pieces can be built, reasoned about and tested on their own.

Today every ticker function (InitTicker, TickerScrollTick, TickerLampTick, TickerSwitchDown, TickerSwitchUp, WireTicker) takes Program& and starts by pulling out program.main(). Only TickerSwitchUp reads anything beyond the form: it flips program.ticker.TickerOn between kTrue and kFalse and sets the timers and switch colour to match. So the file includes app/program.h, and the header forward-declares Program, for the sake of one small state struct.

I'll pass what each function needs instead. InitTicker, the two tick handlers and TickerSwitchDown take FrmMain&. TickerSwitchUp and WireTicker also take TickerState&, because the mouse-up handler must reach the state. The file then includes window/frm_main.h instead of app/program.h, and the header forward-declares FrmMain. I could have passed Program and kept the signatures, or passed only TickerState and reached the form some other way. The boss-key and layout modules are being reshaped into this same form-plus-own-state style, though, and matching them keeps the call sites uniform.

There is a catch in the include change. kTrue and kFalse are used in TickerSwitchUp, and they currently live in the program-level header alongside the link table. Once the file no longer includes that header, those constants have to come from somewhere the ticker still sees. They move into the header that holds the colours namespace, so this file and the others that compare against kFalse keep compiling.

The lambdas in WireTicker need care. They now capture &m and &ticker by reference instead of &program. The caller passes program.main() and program.ticker, so both references must outlive the controls they are wired to. That holds as long as Program still owns the form and the state, which it probably does, but the wiring call site is worth a look. Capturing by value would copy the form, which is wrong. The behaviour of TickerSwitchUp must not change: the same colour first, the same branch on TickerOn == kTrue, and the same timer and parking-offset handling. The inclusive single-precision wrap test in TickerScrollTick must also stay as it is.

The other callers need updating. Startup code probably now calls WireTicker(program.main(), program.ticker) and InitTicker(program.main()). The tests' TickerWindow fixture does the same and calls TickerScrollTick(t.m()) and TickerLampTick(t.m()). The existing test expectations should pass unchanged, since the change is a refactor: the wrap cases still give the same leftAfter with a single property change per tick, and the lamp tick still lights any colour that isn't lit. It would be good to add one test that drives TickerSwitchUp twice with a standalone TickerState. It should check that TickerOn toggles, that the timers disable and then re-enable, and that the strip is parked at the form width plus the parking offset.